The font step allocates a new text for every font face, size, line height and colour it assigns. This happens even when the same value appears again and again on a page. Repeated values should be stored once and shared, so memory use stays proportional to the number of distinct values rather than the number of elements.

Right now FontState holds a pointer to a std::deque<Text>. Every call to Keep in ApplyCssFonts appends a new Text to that deque, whether for the family list, the FormatPoints size and line height, or the FormatRgb colour. PropagateFonts owns the deque. A page uses only a handful of sizes and colours, but the texts grow with every styled element. The texts need stable addresses because FontState and the tree hold pointers into them, which is why I keep a deque. I'll wrap the deque in a struct, KeptTexts, together with a map from string to the stored Text. Keep will then return the existing pointer when the string has been seen before.

For points I add a second map keyed by the bit pattern of the double. That lets a repeated size skip FormatPoints entirely. Two different doubles that happen to format the same way still land on one Text through the string map. Keying by bits treats 0.0 and -0.0 as separate keys. That only costs an extra FormatPoints call and map entry, since the string map still shares the Text. FontState's member type changes, and PropagateFonts declares a KeptTexts in place of the deque. A test should check that identical sizes and colours give the same pointer and that the output is unchanged.